In entry 3, the camera flies through a tube, but the viewer sees mostly white with thin black outlines drifting past instead of the grey panelled walls around them. Entry 2 has the same fault. From inside, the tube should look like a solid wall filling the picture.

Right now scene3Draw enables GL_CULL_FACE before ringMesh->drawTube, at tubeScale 25, and leaves the cull face at the default GL_BACK. The tube's faces probably point outward, as the comment written for entry 2 explains. The camera sits inside, so every wall it looks at is a back face and gets culled. Only edges and a few stray triangles survive against the white sky. The fix is to cull GL_FRONT while the tube draws and then reset to GL_BACK before disabling culling, so later draws get the usual state. The other option is to stop culling altogether, but then the near outer faces would overdraw the inner walls. Flipping the mesh winding is also possible, but it would touch shared ringMesh code that both scenes use.

Entry 2's tube has the same problem and gets the same treatment. I'll point this file's comment to that one rather than repeat the explanation. The viewer test also has to change. It should check that the centre of the picture is mostly a non-white wall and that the frame is not dark. For entry 3's frames it should also check that there is little earthy or coloured content, since those walls are grey panels rather than terrain.